Large opaque blits onto 32-bit targets are slower than they should be. Once a copy reaches a megabyte, the code switches to a hand-written streaming-store loop, and the C library's plain copy beats it. Straight 32-bit copies should run at memcpy speed whatever their size. Packing into 16-bit targets, where streaming stores do pay off, should keep its current behaviour. The blit steps in this file also need to follow the revised step interface for opaque runs, where an opaque-only step is now supplied differently. Drawn pixels must not change in any build.

Today `CopyRowsN` sets `stream` whenever the area's bytes (width × height × `sizeof(Pixel)`) reach `kStreamBytes`, which is one mebibyte. `CopyRow` then passes 32-bit word rows to `StreamCopy`, or to `StreamCopyAvx2` when N is 8. Both are built from the `ZEST_STREAM_COPY` macro. It copies the unaligned head with memcpy, then writes one cache line at a time with non-temporal stores while prefetching the source a kilobyte ahead, and finally copies the tail. In the non-vector build `StreamCopy` is just memcpy. The reason given in the comments was to avoid evicting a core's cache. In practice the library copy is faster for these straight copies, so the extra path only costs time.

I am dropping the streaming copy entirely rather than tuning it with a different prefetch distance, a higher threshold, or an AVX2-only variant. The library's memcpy already picks its own strategy for large sizes, and competing with it gains nothing. So `CopyRow`'s 32-bit branch becomes a single memcpy of `width * 4` bytes and ignores `stream`. Packing is different. `PackRow` reads twice the bytes it writes, and plain stores would evict source lines the pack still needs. `ZEST_STREAM_PACK`, `StreamPack` and `StreamPackAvx2` therefore stay. I will rewrite the `kStreamBytes` comment and the macro comment so they explain why streaming stays for packs only.

`stream` itself should now be true only for 16-bit pixels without `kSkipTransparent`, above the same threshold. That way it means exactly "this blit streams its stores". I still need to check where `StreamFence` is called. If the call is gated on `stream`, 32-bit blits will no longer pay for an sfence. If it runs unconditionally, it is harmless but wasted. In the non-vector build `StreamFence` is empty and `StreamPack` keeps its fallback, so the only thing to remove there is the memcpy-only `StreamCopy`.

With the copy macro gone, the `#undef ZEST_STREAM_COPY` goes too. I also need to make sure nothing else in the project calls `StreamCopy` or `StreamCopyAvx2`. Memcpy has no alignment requirement, so unaligned destinations and short rows need no special handling now. The direct-source path, which copies whole contiguous rows in one call, passes through the same `CopyRow` branch and benefits the same way.

Separately, the step convention in the blit-rows header has changed. A step no longer declares a type alias `OpaqueRun` for its cheap opaque-run step; it provides a static `Opaque()` that returns that step. The header comment says a step with `Opaque()` must skip exactly the words of alpha 0. That way a vector of all-transparent words is left alone, and a vector of all-opaque words goes to `Opaque()`. `WhiteOverStep` and `White16Step` both skip on `(n >> 24) == 0`, so they satisfy that rule, and each becomes `static blit_rows::CopyStep Opaque() { return {}; }`. Other steps elsewhere, such as `FastStep`, are being converted the same way.

Tests should check that 32-bit opaque copies give byte-identical results both below and above the threshold, including unaligned destinations and areas whose rows are not contiguous. They should also check that 16-bit packs above the threshold match their non-streaming output. Both checks should run in the baseline, AVX2 and AVX-512 builds; the benchmark's `SEEKSCAPE_VECTOR_BUILD` hold helps compare those. The white-over steps should draw the same pixels as before for transparent, opaque and mixed runs.